When a save makes a file the suspension's own, the working copy should record the file that save puts in place. It should record it before that file replaces the old one, so the record never trails the file. If recording is stopped, the old file should stay untouched and no stray temporary file should be left.

Today TextFileWriter::Commit writes the content to a temporary file beside the target, sets the old mode, fsyncs, closes, and then renames it over the target. A caller has no point at which the new content is safely on disk but the old file is still in place. The save in SaveTestFile wants that point so it can write the working copy's saving record (the path and a digest of the content) first. Writing the record after Commit would leave a window where the file is in place but unrecorded. Writing it before Commit would record content that might never land.

I give Commit an optional callback, defaulting to empty so existing callers are unchanged. It runs only when every step before the rename succeeded. If it throws, Commit unlinks the temporary file and rethrows, and the target stays as it was. The save wraps its own working-copy write in SkipOnFault, so a failed record does not stop the save. A test should check that the callback sees the old bytes and two directory entries, that the file then holds the new content, and that a throw leaves the old content and only the target.